The upload handler's head stage (the media-type, hook, token and rate-slot checks) belongs to the upload handler alone, so the generic HTTP server cannot call it before reading a request body. The server should run it first. Then a refusal is answered before the body arrives, and the handler's chosen read-ahead is honoured.

The file defines its own BodyPlan, with `answered` and a `pre_read` that defaults to 0, and a plain, non-virtual `Prepare`. ServeHTTP runs that stage itself when it has not run yet. The base handler now gains a virtual `Prepare` and its own `base::http::BodyPlan`. So I make the local name an alias of the shared type and mark `Prepare` as `override`. Code here that names BodyPlan then compiles as before, and the server reaches the upload checks through the base interface. ServeHTTP still keeps its fallback, because a request without a body comes to ServeHTTP without `Prepare`.

One trap: the shared `pre_read` defaults to `kServerBound`, not 0. Every `return {}` or answered plan in `Prepare` needs a look, and any place that meant "read nothing ahead" must now say so. A test should check three things. A refused upload gets its answer instead of "100 Continue". A chunk body is read ahead only as far as the plan says. The rate slot is released when the request ends.